Clicking "Copy" in the settings window sometimes does nothing: if another program (a clipboard manager or a remote desktop session) has the clipboard open at that moment, the report is lost and the user is not told. "Copy" should wait briefly for the clipboard and place the report once it is free. If it stays held, the user should see a message and keep whatever the clipboard already held. Programs that read plain text should get the report in the system's code page, not as UTF-8. A few tray-icon rough edges should be fixed at the same time.

Today `copyReport` composes the report into a local buffer, calls `copyToClipboard` once and ignores the outcome. If another process holds the clipboard, the open fails and nothing happens: no report and no message. The other path is the same. When the report does land, a program that reads CF_TEXT gets the program's own UTF-8, so on a code page 1252 system the euro sign comes out garbled. The encoding belongs in the clipboard code, which also needs to tell "busy" apart from "failed". I am assuming it returns a `ClipboardCopy` with at least `busy` and `failed` values, so this window can respond to each.

For the waiting, a loop of `Sleep` and retry on the UI thread would freeze the window for the whole wait. Instead I use a window timer, `kClipboardRetryTimer`, which gets its own id next to the refresh and tray-retry timers. It retries every 100 ms for up to `kClipboardTries` attempts, about a second, and `onTimer` sends it to `tryCopyReport`. Because a retry fires later, the report cannot live on the stack. It goes into a file-level `pendingReport`, with a counter of tries left. If the user clicks "Copy" again while a copy is still waiting, the counter resets and the newer report replaces the old one, which is what the user would expect. When the tries run out, the user sees "The clipboard is busy; try again". For a real failure they see "The report could not be put on the clipboard.", shown through `showError` from the message box header. `destroyWindow` has to kill this timer and clear the counter so that no retry fires against a window that is gone.

`onCommand` currently returns FALSE even after a tray command has run. I will make it return TRUE once the action has run, so the message counts as handled.

There is a similar mismatch in `toggleStartWithWindows`. It flips `settings.startWithWindows`, but if writing the Run value failed, the setting says "on" while the menu shows no check mark. Flipping the setting would then turn it off, which is the opposite of what the user asked for. So I base the new value on the menu entry's `checkMark` when `trayMenuEntry` finds the entry, and fall back to flipping the setting otherwise. Choosing the entry again then simply tries the write again.

On the tray side there are three changes. First, with version 4, a right-button release arrives as WM_RBUTTONUP before its WM_CONTEXTMENU, while Shift+F10 and the Menu key send WM_CONTEXTMENU alone. I note the release, and when the menu was opened from the keyboard I give focus back to the icon after the menu closes. A left press also clears the flag, so an old release cannot leak into the next menu. Second, NIN_BALLOONUSERCLICK opens the main window in both forms of the icon. Third, `placeTrayIcon` shows the one-time hint only after the icon has been added. It clears `trayHintDue` and stores that the hint was shown only when `showTrayHint` succeeds, so a hint that did not appear is tried again the next time the icon is placed. If storing that fact fails, the only cost is that the hint may appear once more.

The tests should pin down the following. First, the report is on the clipboard as Unicode, and its CF_TEXT matches that Unicode converted to the system code page, with no UTF-8 euro bytes. Second, if the clipboard is held for 300 ms, the report still lands and no message box appears. Third, if it is held for 3000 ms, a box saying "The clipboard is busy; try again" appears and the user's earlier clipboard text is left unchanged. The test helper that reads the clipboard should read CF_UNICODETEXT, so that it checks what other programs actually see.